When the print-tree window prints to a PDF file that cannot be written, the failure is lost: the window simply closes and the user never learns that no file was made. The user should be told why the PDF could not be written, and the window should stay open so they can try again.

The print-tree window holds its own QPrinter and takes injected callbacks for the print and setup dialogs, but it has no way to tell anyone that printing failed. PrintTree wraps the printer in PrinterPages, runs printTree and then closes regardless of the result. Printing is moving to a shared printOnPrinter helper that fills in an error string when a PDF target cannot be written. The window now needs somewhere to send that string. I will inject a setErrorReport callback, following the pattern of setPrintDialog and setSetupDialog, rather than have the window show a message box itself. That keeps UI policy with the Application, which can route the message through ctx_.ui->inform with an error icon, and it keeps the window testable.

The callback may be unset, so I must check errorReport_ before calling it. When an error comes back I return without calling close(), which leaves the window open for another try. I also need to look at the other printing paths: the Zudezezor print command switches to the same helper, and the command-line tool writes through PdfFilePages directly. A test should check two things. First, a failing PDF target calls the reporter with the message and leaves the window open. Second, a successful print still closes the window.